collapse_whitespace is slow on long, mostly-ASCII text because it handles every plain character on its own. It should process such text noticeably faster while producing exactly the same output as today, including for non-ASCII space characters and for leading or trailing white space.

Today each ASCII byte goes through the loop separately. The code advances i, tests is_space, emits a pending single space if out is non-empty, clears the flag and pushes the one character. Non-ASCII input is decoded with next_code_point. If it is a space it sets pending_space. Otherwise it falls through to the code after this branch, which probably appends the bytes from at to i and handles the pending space. I want ASCII to reuse that shared tail. When a byte is neither white space nor above 0x7F, I scan forward to the next ASCII space, the next byte of 0x80 or above, or the end of the text. Then I let the whole run take the same append path as a non-ASCII code point, so the space-emitting logic lives in one place.

A find_first_of over a set of space characters would not stop at bytes of 0x80 and above, so a short hand-written loop fits better. The ascii_space helper checks c < 0x80 before calling is_space, so a lone byte is never read as a code point. I still need to confirm that the shared tail appends the range from at to i and applies pending_space exactly as the old ASCII branch did. Tests should compare output for leading and trailing spaces, a run that reaches the end of the text, ASCII mixed with multibyte letters, and a non-ASCII space such as U+00A0 between ASCII words.